The batch export tells, for each data set, how many rows it wrote and how many errors and warnings the export logged. It does not say whether zelverify would find problems in the exported asset file. To learn that, someone has to run zelverify on every folder by hand. Each row should also give zelverify's problem count, and a data set with problems should count as having remarks. When zelverify is missing or cannot check a file, the row should say why. Separately, naming some data IDs should export only those, even after the last named one has been found.

Today ExportInto writes a data set into a temporary folder. It reads back the asset file and the error log, and it counts rows plus the ＜ERROR＞ and ＜WARNING＞ marks. It sets the status to "remarks" when errors plus warnings are above zero, and otherwise to "ok". Nothing checks the written file against the verifier. FolderWhole, which decides on resume whether a folder is complete, expects the error log exactly when the status is "remarks". That only holds while remarks come solely from the log.

The verifier is a tool of its own, and the programs do not link it. So I will run it as a program. I look for zelverify (zelverify.exe on Windows) in the folder of the running module, found through GetModuleFileNameA. If it is not a regular file, the Batch keeps an empty verifier path and every successfully exported row notes that problems were not counted. For each data set I start it with --json, giving a sheet path in the state folder and the asset file of the temporary folder. Its stdout and stderr go to a state-folder file created inheritable, with STARTF_USESTDHANDLES, CREATE_NO_WINDOW and inherit_handles TRUE. That keeps whatever it prints out of the batch's own output. I wait for it, read both files and delete them. The count is the number after the last `"problems": ` key in the sheet. Quotes inside texts of the sheet are escaped, so no text can end like that key, and rfind gives the sheet's own total without a JSON parser.

On edge cases: if the process could not start, or the sheet has no parsable count, the count stays unknown. I then return a reason. For a sheet failure, that reason is the first line of what the verifier printed, or "no control sheet". That note goes into row->reason only for a successful export, so it never overrides a real export failure. A failed export sets problems to -1. The status uses std::max(problems, 0L) so an unknown count adds nothing. Because a row can now be "remarks" with no logged errors or warnings, FolderWhole must expect the error log on errors + warnings > 0 instead of on the status.

While here, I am fixing PlanEntries. It filters with !named.empty() while also erasing each name as it is found. Once the last named ID has been erased, the set is empty, and every later record in the store slips through. I take the "every" decision once, before the loop.

The platform layer needs work for this. STARTUPINFOA needs hStdInput, hStdOutput and hStdError, plus a SECURITY_ATTRIBUTES type, STARTF_USESTDHANDLES and CREATE_NO_WINDOW. The Windows CreateProcessA wrapper must copy the three handles through. The host emulation must map them to descriptors 0–2 in posix_spawn, with /dev/null where a handle is none. That needs FdOf moved out of the file implementation into the shared handle header. Existing brace-initialised STARTUPINFOA values in tests get the extra null fields.

Tests should pin down a few things. A child started with STARTF_USESTDHANDLES writes both its streams to the given file and reads nothing from stdin. On the batch side: a missing verifier leaves the note and an "ok"/"remarks" status based on the log alone. A verifier reporting problems turns a clean export into "remarks", and resume still accepts that folder without an error log. Naming one ID that is not the last in the store exports only that one.